The register model clears its failing states (status codes 116, 120 and 121) too early. Today a settings reset alone makes the status query succeed again, in mode 3. A real register with damaged settings memory keeps failing the status query until the settings are reset and the clock is then fully set: the date entered, the date confirmed and the time set. Only then does it return to normal work in mode 4. The model should behave the same way, so that recovery code tested against it follows the full sequence and does not stop after the reset.

Right now `ResetSettings` restores the tables to defaults and sets `FCondition` to `cnAfterReset` whatever the condition was. That erases the memory of 116, 120 or 121 at once. `LeaveAfterResetWhenClockSet` then moves to `cnReady` only from `cnAfterReset`, once `FDateConfirmed` and `FTimeSet` are both true. So for a failing state the status query passes right after the reset, which is wrong. Setting the clock before the reset does nothing, which is right and has to stay that way.

I'll add a separate flag, `FAwaitingClock`, that `ResetSettings` sets and that `LeaveAfterResetWhenClockSet` checks and clears. `ResetSettings` will switch to `cnAfterReset` only when the current condition is not one of the failing ones. A small helper listing the three failing conditions keeps that check readable. The other obvious option is more `TCondition` values, such as "116 but reset done". That would double the failing states and every status switch would have to handle them. With the flag, the condition stays the single source of the status code, and "waiting for the clock" is a separate fact. The existing path for `cnAwaitingReset` and `cnAfterReset` stays the same: mode 9, then mode 3 after the reset, then mode 4 once the clock is set.

Edge cases. A clock set before the reset must not count. `ResetSettings` already clears `FEnteredDate`, `FDateConfirmed` and `FTimeSet`, and the flag starts false, so an early clock set cannot end the failing state. A date set and confirmed without a time must not be enough either. Other places that set `FCondition`, such as the reboot path, probably also need a look so they don't leave the flag set. The header comment on `TCondition` should say how long the failing states last.

The test goes over all four starting conditions, and each check is labelled with its expected code. For each one it sets the full clock before the reset and expects the starting code to stay. After the reset it expects the starting code to stay, with mode 3 only for the `cnAwaitingReset` case, and the table value back at its factory value. Next it sets the date and confirmation without a time and expects the starting code again. Finally it sets the full clock and expects rcOk with mode 4.